After a firmware flash, the updater writes all three identity records (MAC, device name, VCOM) back into the module's EEPROM every time, even when neither the flash nor a table touched them. That is needless EEPROM writing on every update. The snapshot also trusts one read per record, so a single bad or misplaced reply can become the "saved" value. The update should read each identity record twice to confirm it, and afterwards put back only the records that were written over or cannot be confirmed as unchanged. Exit statuses and the final identity check stay as they are.

Today the update run reads the three identity records once each (MAC at 0x0000 for 6 bytes, name at 0x000B for 14, VCOM at 0x0019 for 2), sends flash init, erase and bank switch, then writes all three records back unconditionally and reads them once more as a check. The fw-update tests pin exactly that: `ExpectModuleUntouched` expects three reads, the conversation test lists three reads, the flash commands, three writes and three check reads, and the refused-table test counts three EEPROM writes even though nothing changed.

The blind restore is the problem. Every successful update rewrites EEPROM it has no reason to touch. A restore is only needed for a record the flash or a table actually changed, or one whose state after the flash is unknown. Deciding that safely needs a snapshot I can trust, and one read can be wrong: a late reply meant for another request, or a garbled line. So I am making the snapshot a confirmed read, where each record is read twice and the two reads must agree. The companion ident tests already move that way, with the MAC read twice and a case where the two reads disagree.

After the flash I read each record twice again and compare it with the snapshot. A record that reads back as saved is left alone. A record whose read is refused is not known to be intact, so it is written back from the snapshot even though no table touched it. A record a table line wrote over is restored as well. I considered restoring whenever in doubt and otherwise skipping only when no table was supplied. That would still rewrite records after a table that never touched them, and the table-update tests now expect no restore write at all for a line at 0x0040. Comparing against the confirmed snapshot covers both cases with one rule.

Fault positions in these tests count occurrences of a command, so they all move. The name's restore becomes write 2, right after the table's single line, because it is now the only restore write. The MAC read after a table line's read-back becomes read 14: six snapshot reads, six after the flash, then the line's read-back. ExpectModuleUntouched now expects six reads. In TableIsWrittenAndTheIdentityPutBackOverIt the table's three lines hit the MAC and the VCOM but not the name, so I expect five writes: MAC and VCOM at the end, in that order, and no name write.

The conversation test is best written as a built-up sequence rather than a long literal list. The snapshot reads each record twice, then come the three flash commands, then the six post-flash reads, then no writes, then the three check reads. The refused-table test keeps its exit status 3 and unchanged EEPROM, but now expects no writes at all.

One new test should pin the "not read as saved" path. I refuse read 11, the VCOM's first read after the flash: six snapshot reads and four for MAC and name come before it. The run should still exit 0 and keep the identity, with exactly one EEPROM write, the VCOM record at 0x0019. That shows the restore happens on doubt as well as on a known overwrite, and that the records that were confirmed are not written.